Clearing a sort does not bring back the order the rows came in. After rows are sorted, in memory or by the database engine, choosing "no order" leaves them in whatever order the last sort gave. The sort string kept for a record set also outlives a re-read, so it can describe rows that are no longer in that order. Choosing no order should show the rows as the query gives them, with rows added since placed after them and the current record kept. A sort the rows no longer hold should not be reported as active.

Today `sortRows` builds an index permutation, stable-sorts it and moves the rows of `m_rows` into the new order, keeping `m_row` on the same record. Nothing records where each row came from, so that order cannot be rebuilt once it is lost. On the engine side, `DataSet::orderOnEngine` with an empty key list only clears `m_orderBy` and `m_orderedByCommand` and returns true. Its own comment says "the rows keep their present order". Choosing "no order" therefore keeps the last sort, which is the complaint.

I will keep a read-order number for each row in `m_readOrder`, next to `m_rows`, and a running `m_nextReadOrder` counter. `fetchMore` gives each fetched row the next number. `insertRowAt` does the same, so new rows sort after every row read before them. `removeRowAt` erases the matching entry, and `replaceContent` starts the numbering again from zero. Bringing the order back is then a stable sort on these numbers. I will move the code that applies a permutation out of `sortRows` into a private `reorder` that both `sortRows` and the new `restoreReadOrder` use. That keeps the current-record tracking and the reset signals in one place, and `m_readOrder` is permuted together with the rows. Keeping a second copy of the rows in read order would double the memory and go stale when values are edited. Always running the query again would fail for plain record sets and for sets changed in memory.

The engine case needs its own handling. When the rows were read in an order I gave the engine, that is `m_orderBy` set and not `m_orderedByCommand`, the rows held are probably only the first part of that ordered result. Sorting them by read number would still give the engine's order, not the query's. So in that case `orderOnEngine({})` reads again with `read(m_activeFilter, m_activeWhere)` and returns true. In every other case it clears the order and returns false, and the caller restores the order in memory. The early return of false for a closed, modified or non-SELECT set also sends the caller to the in-memory restore, which suits this. The header comment needs to say this. `readInEngineOrder()` lets the sort helper ask whether an engine order still holds.

I also add `m_readCount`, raised in `replaceContent`, so callers can tell that the rows were read anew and that a remembered sort may no longer hold. I still need to check that open, re-read and clear all go through `replaceContent`; if one does not, it has to raise the count too. The read numbers are `qint64` so the counter does not overflow over a long session of fetching and inserting. Because the sort on read numbers is stable and the numbers are distinct, the restored order is fully determined.

Tests should check these cases. Sorting rows and then calling `restoreReadOrder` gives back the fetched order, including rows fetched after the sort. An inserted row lands after the read rows, and removing rows keeps the numbers in step with the rows. The current record stays the same across both sort and restore. `readCount` goes up on each `replaceContent`. On a `DataSet`, an empty key list after an engine order reads again and returns true, and after no engine order it returns false with the rows unchanged.